Every append to a real table first notes the table's state so that a refused call can be undone. Today that note forces a merge of every filter's pending values and copies the whole value-number block of each written filter. The cost therefore grows with the table's size and not with the handful of rows written, and a refused call hands back a table whose pending values have been folded into the lists. The note should cost about what the append writes. A refused append, including one that merges or rescales midway, must leave every filter exactly as it was, pending entries included.

Right now the TableTakeBack constructor calls CheckMergeFilterTVL(true) so that no pending value has to be noted. Then, for each written filter, it takes a full CopyArray of PV. Restore either copies that block back into the filter's own storage or swaps the copy in. On a large table this means two full passes per append, even when the call writes three records. The up-front merge also changes the table's real state (TVLCount, the lists) whether or not the call is refused. I want the note to be cheap by default and to pay more only when the call itself does something table-wide.

The cheap part is simple. Records are only ever added after the last, so for PV I need only the count and the attribute block. The constructor will take the first written record and the record count. It copies just the range that gets overwritten, from first_written_ up to first_written_ + records, or to the end when records is negative, clipped to the noted count.

Two things the call can do touch every record. The first is MergeTVL folding pending values into a new list and renumbering PV. The second is a decimal rescale that renumbers PV through a map. For the merge I keep the noted list, which I already retain, and add a hook, BeforePendingMerge, that TFilter::MergeTVL calls. It records which noted entries are live (TVLRecNo[k] in range and PV at that record equal to -k) before the renumbering. It also hands the filter a fresh empty pending list of the same size, made by a new TFilter::NewPendingLists split out of AllocTVL. After the merge, KeepPending gives the note the merged-from pending list with its entries intact. On restore I swap those back, reset TVLCount, and write -k into PV for each live entry. The hook acts only for the first merge and only when the note had pending entries. Entries the call added are its own and are dropped by cutting TVLCount. For a rescale the renumbering is a map I cannot invert cheaply, so BeforeRescale takes the full PV copy lazily, along with a hold on the list it numbers into. It has to be called from CCMultiThreadImport::AppendField and TRealTable::OverWriteExNumeric before they renumber or replace the list.

After a merge, PV's numbers point into the merged list, not the noted one. Rather than keep a full copy for that case too, I translate each positive number back by value with FindPosInt, FindPosDouble, FindPosDecimal or FindPosStr on the noted list. I skip 0 (the NULL), negative pending numbers and anything out of range, and I leave any value the noted list lacks. Those can only belong to pending entries or to written records, and the later steps of the restore rewrite both. This is why the order matters: cut PV, restore the full copy if there is one, translate, put the list back, restore pending, and apply the overwritten range last so it wins.

The hooks find their note through a file-local active pointer. Each note stacks itself on it in the constructor and pops in the destructor through outer_, so nested calls still work. BeforeRescale's copy can throw. It runs before any renumbering, so the refusal leaves nothing half-changed. Release must now also free the kept pending lists, the lazy copy and its list hold. The constructor's callers need a look so they pass the right first record and count. Where that is unknown, a first_written of 0 means nothing is noted as overwritten, which is probably wrong for overwrite calls.

The refusal test compares a full state snapshot, which should now include TVLCount. It should fail each allocation in turn on a table big enough to hold pending values, on an append whose codes overflow the pending list so that a merge happens mid-call, and on an overwrite from record 3. Each refusal must leave the snapshot unchanged, and the final successful run must match the expected state.